The level set-up test walks every level twice. The first pass checks that barriers stand in the middle of their cells, and the second sets each exit-gap level up again to check the wall pieces. That repeats work and splits checks about one level's layout across two places. I want one pass per level that covers both the barrier positions and, for exit-gap levels, the wall pieces, with the same checks and the same failure messages as today.

Right now the test runs two loops from 1 to kLevelCount, and each one calls g_world.setUpLevel(level). The first checks that every barrier position, offset by 70, lands on a multiple of 20 in both x and z. The second skips any level whose wall is not LevelWall::ExitGap. For the rest, it sets the level up again and checks that obstacleCount equals barrierCount plus 23 and that each piece's kind matches its side. The `side` lambda sits between the loops, under the comment about the exit wall. Nothing changes between the two setUpLevel calls for the same level, so the second call only adds work and spreads one level's checks over two loops.

I'll join them into one loop. The side lambda and the comment explaining the 21–24 kinds and the open exit cell (3, 0) move above the loop, next to the note about barriers standing in the middle of their cells. Inside the loop, the barrier check runs first. Then the ExitGap `continue` skips the wall checks for other levels without skipping their barrier checks, which is the one ordering detail that matters. The streamed messages stay the same, so a failure still names the level and index. The test still covers the same things: barrier centring on every level, and the piece count and side kinds on exit-gap levels. No production code needs to change for this.